The sample stages contain no character whose movement depends on chance, so the sample game never exercises random behaviour in its stages. Each sample stage should gain such a walker, the flow lab included. The lab's hero also answers to the walking and jumping keys that end its flows, and these would move it off its spot. In the lab it should stay put.

In FlowStage the hero comes from the palette's second chara, placed at 3,12, and gets HeroSequence appended to its flows. The placed characters are the hero, the calculator and the two doomed charas. No character moves by chance. I'll add a ChanceWalker at 22,12 to this stage. The other sample stages get one in the same way: the parade, the gallery, the show, and the flat run, climb and crowd stages. The lab's hero has its own problem. Its palette flows end with the key-driven moves (walk left, walk right, jump), and the sequence's key presses would trigger them and walk it away. So before appending HeroSequence I'll drop the last kHeroMoveFlows entries. This constant goes in the flows header next to the comment that explains those last three flows.

Trimming from the end depends on the move flows really being last. The size guard only stops a flow list shorter than the constant from being cut. It doesn't check what the flows are, so if the palette order changes, the wrong flows get dropped.

Checks should confirm:
- the lab's hero keeps its position while its sequence plays;
- the regenerated stage files list the walker at its placed spot.

The stage-frame test being added alongside checks a different thing. It is about an attempt rebuilt after the hero's defeat: its animations must not step on before the first frame, which matters if random walkers are to replay the same way.